When a window is shown under Wayland and the compositor goes away before it answers, the program hangs for ever. SDL's show waits for the compositor's first word on the window and keeps spinning once the connection is dead. Elsewhere a lost display already ends the program cleanly, the same way as a display that goes away, but this one moment can freeze a run or a test with no end. Showing a window should end the program in that same way when the compositor's connection fails during the show. It should not hang.

Today ConnectionFailed reads the Wayland display from the window's SDL_SysWMinfo and asks wl_display_get_error whether the connection has failed. That only helps if someone calls it. ShowMapped, outside its own X11 branch, falls through to a plain SDL_ShowWindow. Under Wayland that call does not return until the compositor speaks about the window. If the compositor has died, it never does, so our code never gets control back to check anything. That is why the hang happens.

Since the blocking call is SDL's own, the only place to watch from is another thread. I'll pull the SysWMinfo lookup out into a small helper that returns the wl_display, or null when the window isn't on Wayland, so that ConnectionFailed and the new show share it. ShowWatchingConnection then starts a watcher thread that waits on a condition variable with a timeout of kConnectionLookEvery. Each time it wakes without the shown flag set, it checks wl_display_get_error and calls EndForLostDisplay on failure. That path already exists and never returns. After SDL_ShowWindow returns, the main thread sets shown under the mutex, notifies, and joins. A detached thread or a bare sleep loop would be simpler, but it could outlive the stack-held mutex and display. Joining keeps it bounded. The wait_for predicate also covers a notify that lands before the watcher starts waiting. When there is no Wayland display, it is just SDL_ShowWindow, which matches the old behaviour. ShowMapped needs to call the new function and include the header, and the header gets a comment explaining it.

A test should kill the compositor before the show and check that the program exits as it does for a lost display, not hang. Killing the compositor leaves its helper processes orphaned onto the subreaping test. So the Adopting guard in the test probably has to reap ended children with a non-blocking waitpid loop when it drops the subreaper flag.